On the interest and dividend worksheet, a part-year resident's dividends freeze once a dividend subtraction has been entered. If the dividend totals change on a later pass, the part-year amounts keep their old values, so the return can carry stale figures. The part-year dividends, and the net after the subtraction, should follow the current dividends on every run. The same should hold for the spouse's column on a joint return.

Today, once the filer enters a part-year dividend subtraction, the worksheet leaves the dividend amount on 156359 as it stands. The existing test even records this: "an entered subtraction leaves it as it stands". The cause is probably that an entry in the subtraction is read as a reason to stop recalculating. A later change in the form 17 summary then never reaches 156359 or the net on 156315. I want 156359 always to be the current dividends and 156315 always to be those dividends less the subtraction. In the test, raising the taxpayer's dividends from 100 to 250 should give 250 and 210. The spouse line 156360 stays closed on a single return. When the part-year flag (PA return info field 48) is cleared, 156315 should hold the full 250 and 156359 should close.

The user's subtraction itself stays theirs. Only the derived amounts are recalculated, which fits the pattern elsewhere of computing these lines on every pass. I should check that nothing still treats the entered subtraction as an override for the totals. For joint returns, a new test pins the spouse's side. Filing status 2, part-year, spouse dividends of 80 and a subtraction of 30 on 156301 should give 156360 = 80 and 156316 = 50. Changing the subtraction to 50 should move 156316 to 30 while 156360 stays 80.